Settings carried by a banner message can leave the strip unusable. A huge font size makes the strip taller than the screen. An absolute place off the screen, or before it and wider than it, puts the banner where nobody can read it or send it to the tray. An absolute width of zero or less leaves nothing to see or click, and a vertical offset of the whole height pushes it off the bottom. Whatever a message asks for, the banner should stay whole on its monitor at a sensible height.

Separately, pressing a second mouse button during a drag leaves the grabbing-hand cursor stuck after release. It should go away when the drag ends.

Today computePlacement takes an absolute left and width straight from the message, scaled to twips. A percentage layout computes the width as a fraction of the monitor width W. The top is either absolute or a percentage of H. The window height is bannerHeight plus one pixel's twips. Nothing bounds any of these against the monitor, so an absolute left of 5000 or a top offset of 100% puts the window past the edge. A negative absoluteWidth produces a zero or negative window. Separately, applyFont passes any positive point size to setPointSizeF. A size like 2000, or 1e60 (too big for a float, so probably infinity by the time it arrives), makes the strip enormous.

I'll fix this in two places. In applyFont I cap the size at 72 points, the largest a font box offers. I also update the interface comment so callers know sizes above 72 are shown at 72. In computePlacement I treat an absolute width below one pixel as not absolute, so the percentage width stands in. Then, only when W and H are positive, I clamp width and height to the monitor and clamp left and top into [0, W − width] and [0, H − height]. Clamping the layout rather than rejecting the message keeps the banner visible and closable, which is what matters. The W/H guard avoids nonsense clamps before a monitor size is known. The placement header comment should state the guarantee, and the layout table test needs cases for each rule: off the monitor, before it and wider, no width, a full offset, and a banner higher than the monitor.

The cursor bug comes from pbscrollbox_MouseDown calling setOverrideCursor on every press. A second button press during a drag pushes a second override, but the release pops only one. I set the cursor only when dragging_ is not already true, then set dragging_.

The tests should show the following. After left then middle presses and two releases, overrideCursor is null and the tick is running again. For each outlandish message on the 800×600 test screen, the banner is visible, its geometry lies inside the screen, its width is at least 20, its height is at most 150, and its inner scroll area has positive width.